DetectIvusBorders trusts that its threshold, smoothness level and ring offset are already in range. The window's spin editors keep them there, but any other caller can pass anything. A negative ring offset can make the vessel search read rows before the start of a frame's approximation. A very large smoothness level overflows the shift arithmetic in the smoothing passes. An out-of-range threshold gives meaningless lumen borders. Detection should accept any parameter values and treat each one outside its range as the nearest bound, so it keeps its promise never to fail this way.

Right now DetectIvusBorders passes parameters.threshold, parameters.smoothnessLevel and parameters.ringOffset straight to FindLumenRadii, MultiscaleSmooth and FindVesselRadii. In FindVesselRadii the search starts at row L + ringOffset + 1 and compares against approximation[bestRow][k]. With a negative offset that start row can fall below zero. Nothing stops that read, because the only check is L + ringOffset + 2 < radii. In SmoothPasses the shift comes from a long long that doubles on every level, so a huge level overflows it long before the modulo helps. The range limits exist only in the UI.

I will clamp once at the top of DetectIvusBorders, to the same bounds the spin editors use: threshold 1 to 255, smoothness 1 to 10, ring offset 0 to 200. The local copies then go everywhere the raw fields went today. Clamping is better than rejecting the run with a failure status. It matches what a user at the window would get, and the header comment will say that out-of-range parameters are taken at the nearest bound. I also want the fixes lower down so each function holds up on its own. FindVesselRadii will start its search at no lower than row 0, which covers a negative L as well as a bad offset. SmoothPasses will keep the shift as 2^(k-1) modulo n, doubling and reducing each step, so it never grows, whatever level a direct caller uses.

Tests should check that a negative ring offset, a threshold of 0 or above 255, and a smoothness far above 10 each give exactly the result of the matching bound. They should also check that a very high smoothness level does not break SmoothPasses when it is called directly.